Driving events found in a clip's track are marked only on the seek bar today. The play list gives no hint of which clips hold events, and the dashboard's G-sensor graph doesn't show them. I want each clip's row to show how many events it has, so eventful clips stand out when browsing.

PlayListModel::data answers roles such as HasGpsRole and RecordTimeRole from the entry's body, but no role tells the view how many driving events a clip has. I'm adding EventCountRole so the row delegate can draw a count badge. The events come from MyCache::drivingEvents, keyed by the entry's path. I only call it when body.hasSamples() is true, so clips without a track return 0 and skip the lookup. A null result also maps to 0. A path that is missing becomes an empty string rather than an optional. The view calls data() for the rows on screen, so the work is done for rows on screen and the cache keeps the result. It's probably worth checking how costly the first lookup is.

FileCell needs to paint an amber badge after the time and size when the count is positive. The display controller should pass the same events to the G-sensor view as marks. In the test, the incident clip's row should report events->size(), and a plain clip should report 0.